The savings withdrawal dialog for an independent vendor is plain text only. The balance box, the reason field and the "Retirar" button carry no signs, unlike the other dialogs that are getting icons. While a withdrawal is in flight, the button's label changes to "Retirando…", and a ring sits at a fixed spot on the left.

The dialog should instead show an information sign in the balance box, a description sign beside the reason, and a white check on "Retirar". While the request is on its way, the ring should turn where the check was, and the button should keep reading "Retirar" so its text and accessible name stay steady.

Today the balance box in the `DialogoRetiroAhorro` constructor is a single `QLabel`. Its plain text is "Saldo disponible:" and the amount. One style sheet gives it the orange background, the border, the radius, the padding and the bold orange text. The reason field `motivo_` goes straight into the body. "Retirar" is made by `botonDialogo` with only a colour and no icon. The `Escritura` that guards the request swaps the button's text to "Retirando…" through `textoOcupado`, and `ahorros::anilloOcupado` adds the spinning ring.

A label with plain text cannot also hold a pixmap beside the text. So the balance box has to become a container: a `QFrame` with a horizontal layout, the sign on the left aligned to the top, and the text label taking the remaining stretch. I give the frame the object name `cajaSaldo` and scope its style sheet with an id selector. Without that, the background and border would cascade onto the child labels and draw a box around each one. The inner label keeps the object name `saldo`, plain text format and the orange bold text, so anything that finds it by that name probably still works. The margins of 12 and 10 take over from the old padding.

For the reason, `motivo_` is a `QPlainTextEdit`. The leading-icon approach that the line-edit helper in the shared code takes would not obviously fit a multi-line editor. I put the sign in its own row, top-aligned, with the editor stretching beside it. Both the balance sign and the reason sign are the same thing: a 20-pixel pixmap from `iconos::pixmap` in a chosen colour. A small local helper avoids writing that twice. I use orange for the info sign, to match the balance text, and grey for the description sign.

"Retirar" gets a white "check" icon through `botonDialogo`. The ring logic elsewhere is being reworked. `anilloOcupado` now remembers the button's icon when it is called. While busy, it replaces that icon with a transparent one of the same size, so the text does not move, and it places the ring over where the icon was drawn. When the request ends, it restores the saved icon. Two consequences follow for this dialog. First, the icon must already be on the button before `anilloOcupado` runs, which holds because it is passed at construction. Second, the "Retirando…" text swap has to go: the ring now carries the busy state, and the label should stay "Retirar". A scripted flow that clicked the button by the text "Retirando…" must now look for "Retirar". That update belongs in the same change.

There are edge cases. The request can fail, for example with "Saldo cambiado". The ring must then hide, the check must come back, and the dialog must stay open for another try. `bloquear` still disables the button, the close and "todo" controls, and both fields. The ring, being a child of the button, stays hidden until the first request.

A test should pin down several things. The `cajaSaldo` frame holds an "info" sign. A "reporte" sign sits at the same top edge as the reason editor and to its left. "Retirar" shows a white check, and its ring starts hidden. While a held reply is pending, the ring must be visible and the text and accessible name must both still be "Retirar". The button's icon must be blank, and the ring must lie inside the button, in its left half and vertically centred within about a pixel. After the failing reply is released, the ring must hide again and the check must return, with the dialog still visible. Screenshots of the resting and in-flight states would help review.